A typed game number is read once, when the chooser checks it, and again later when the deal takes its value. If the locale changes in between, the deal can get a different number than the one the player was allowed to start, or none at all. A typed number should keep the value it was checked with.

Right now cArray::GameNumberValue takes the stored number when the game number is a number. When it is text, it calls core::ReadGameNumber on GameNo.Text() and uses the default locale at that moment. The chooser has already read the same text once to check the range. So " 1,234.5e1 " can pass as 12345 in one locale and be read as something else under German rules by the time the deal runs. The ENGINE_CHECK for "reads as no number" can even fire on text the player was allowed to enter. The fix is to read the text once, when the GameNumber is built from it, keep that optional value, and have GameNumber::Value() return it. Numbers still convert directly. Here the whole branch becomes one call to Value(), and the existing checks for no-value and finiteness stay as they are.

I'd rather do this than pass a locale down into the engine, because any later re-read would still differ from what the chooser checked. Other callers have to go through Value() as well. IsPlayableNumber needs it, and so does a new IsGameNumberInRange overload that takes a GameNumber. StartGame should deal the GameNo it receives, not re-fetch the current one from the data. The test should type a locale-sensitive text, switch the default locale to German after selecting, and then check that the handed-on number still has text " 1,234.5e1 ", value 12345, and the quoted field text.